The display and panel components, tests, benchmarks and tools all reference the processor as VelmoraProcessor from engine/VelmoraProcessor.h. The instrument type now lives as Instrument in presets/Instrument.h. Every user needs to refer to it by that name so the project builds consistently under the new naming.

Today LcdScreen takes and stores a VelmoraProcessor& and includes engine/VelmoraProcessor.h. The implementation only uses it through calls such as getPresetManager().getLoadFailures(), and I expect the rest of the calls to stay the same. I'll point LcdScreen at presets/Instrument.h and switch the constructor parameter and the stored reference to Instrument&. I'm not keeping an alias for the old name, because a single name is clearer than two names for the same type.

The same rename has to reach TrackKeys, PageViews, VelmoraEditor and the editor factory, plus the standalone window's dynamic_cast, the self-check and pack-builder factories, the test rigs and the paint benchmark. Several test files and the benchmark probably got Instrument through LcdScreen.h or TrackKeys.h before. I'll give them their own include of presets/Instrument.h rather than relying on the transitive one. Since this is a rename only, the existing screen, keys and preset tests should pass with only the type name and includes changed in them. A clean build of the plug-in, the standalone app, the tests and the benchmarks is the real check.